WordPress blog projects do not handle their media items the way they handle posts and pages. Media item files in a blog's "media" folder are not read when the project opens, and unsaved media edits are not written back. The indexing progress count also ignores these files. WordPress projects should load, count and save media like other content.

Right now the WordPress blog project only overrides root component creation and updating from the project file archive. Everything else comes from VornickPublishedBlogProject. That base class has no knowledge of the "media" folder, so the blog's .brevantonwordpressmediaitem files are never imported. Their unsaved edits are never saved. The progress total also leaves them out, so the indexing bar ends at the wrong point. I'll override the existing hooks instead of changing the shared base class, because media is specific to WordPress.

The file-count estimate gives 2 per blog folder. Each "media", "pages" or "posts" folder inside it adds its children plus 1, and the names are compared lowercased. Before posts and pages are imported, I read each media item file. I reuse an existing item when the project is not indexing. If a file can't be read, I log it and skip it. I call noteFileIndexed for every child so the count stays consistent.

The media import needs a WordPress-specific integrator, so makeIntegrator also has to be overridden, as a protected member. The save step first calls the base save, then writes the media items of each blog in the hosting account.

Tests should check three things: the count formula, including skipping folders with other names; that media items load when a project is reopened; and that an edited media item is saved.